Access 97 (Jet 3) databases are refused today as unsupported, although their data pages differ from Jet 4 only in size and layout. Reading their table rows should work: data pages are 2048 bytes, and the row count and slot table sit at different offsets. Jet 4 files must keep reading exactly as they do now.

The data page view assumes the Jet 4 layout. The header comment gives 4096 bytes, and the row count and slots sit at fixed Jet 4 offsets after an unused field. Jet 3 has no unused field, so its row count is at 8 and its slots start at 10. Reading a Jet 3 page with the Jet 4 offsets would give a wrong row count and wrong slots. I pass the format to the constructor. It defaults to jet4Format() so existing callers keep working. From the format I keep the first-slot offset in a new member, firstSlot_, and the row accessors read from there instead of from a constant.

The pager probably hands out buffers sized for Jet 4, so the view must take a buffer longer than the format's page. Only the format's page size is checked, and the bounds check on slots running off the page must use that size. Callers such as the usage map reader need to pass formatOfPageSize(pager.pageSize()). Tests should cover a Jet 3 page in a 4096-byte buffer, reading the right row count and rows. They should also check that a slot past 2048 is reported as Corrupt.